The piano's answer logic, which keys carry marks and how a press or a MIDI note becomes an entered mark, cannot be used on its own. It loads and draws the keyboard pictures, and it reads the current theme from the global exercise link. That makes the marking rules impossible to test or reuse without pictures, a canvas and a live exercise, and it hides which theme a mark was entered under. The marking rules for intervals and chords should behave exactly as today. They should depend only on what the caller states about the question being asked, with no drawing involved.

Today this file mixes two jobs. KlavierTyp::Create builds the keys and then loads seven key pictures plus the shadow, all by name from DatenPfad. Draw, DrawOne and DrawOneMark paint the keyboard, the pressed keys and the red marks, using a local helper, IsEorB, to size the strips for E and B. Alongside that sit the marking rules: KeyOf, DeMarkAll, AddMark and EnterMark. AddMark and EnterMark read the theme themselves through LinkedValue(ExerciseLink::SpielMode). So any code that only wants to mark keys drags in core/paths.h, the picture loader, the drawing layer and the exercise link.

The pull toward the exercise link is the worse of the two problems. The theme decides real behaviour. In an interval (mode 1), pressing the reference again turns the answer into the unison by putting r into Marks[1]. In a chord (mode 2), a tone below the root Marks[0] is refused. In EnterMark, also in mode 2, a new pitch above the root that is not already marked replaces a marked neighbour a semitone away. A test of any of these has to set a global first, and a caller cannot say which question it is answering.

I want the theme to be a parameter. AddMark and EnterMark each take a spiel_mode and compare against it where they now read the link, and EnterMark passes it on to AddMark. I considered handing them the whole AskedQuestion, since the header is about to include views/asked.h for Check. But the mark routines need only the mode, and an int keeps them callable from the MIDI path or tests without building a question. The outer entry points, Check and the staff's ChangeOneAtMaus, take the AskedQuestion and pull spiel_mode out of it. The same reasoning covers the staff: Noten's CreateIt, ChangeWindow and ResetAll take the first tone as an argument instead of reading ExerciseLink::ErsterTon.

The drawing goes out of this file entirely. Create with its image loads, Draw, DrawOne, DrawOneMark, IsEorB and the static Image pointers move to a separate drawing unit, views/klavier_draw.h, and the header's comment says that nothing here draws. CreateKeys stays, since it is already the "keys only" path for what runs without pictures. Draw's early return when AktInstrument is not 0 has to survive in the moved code, and so do the alpha values that distinguish the reference mark from the others. Noten's loading of NotenBild likewise leaves its file.

Other things have to change with this. CheckOne and Check gain the mode or the question, and Check passes the question on to EnteredToNoten. Noten::SetPianoFromNotes takes spiel_mode and forwards it to every AddMark. Every other caller of AddMark, EnterMark, Check, Create and the Noten window routines needs a look so it passes the value it used to leave to the link, most likely the MIDI input, the monochord and the exercises. Anything that called KlavierTyp::Create for pictures must now call the drawing unit.

Tests should need no pictures at all. After CreateKeys, AddMark with first set to 1 and then the reference again in mode 1 should leave Marks[1] equal to the reference. In mode 2, a pitch below Marks[0] should leave the marks untouched. EnterMark in mode 2 with a marked tone one semitone from a new higher pitch should move that mark, while an already-marked pitch should fall through to the ordinary rules. ResetAll should fill MidiListe up to n, bounded by kSlots, with the first tone passed in.